Several main-window test files each carry their own copies of the same helpers. Each has its own way to read the picture box as an image, its own placeholder comparison, its own card-file path and its own way to make a user's source file in a separate temp folder. The BMP-bytes dance is also written out several times. These copies drift: one compares against the raw placeholder, another against the pixmap round-trip. The shared test fixture should offer these once so every test compares the same way.

Today the picture tests, the card-window tests, the drop tests and two card-management tests each define their own helpers. These are shownPicture, a placeholder check, cardPath, sourceFile with its own TempFolder sources, and ad-hoc code that saves a QImage as BMP to a scratch file and reads the bytes back. The placeholder checks differ. One file converts nselectPlaceholder() straight to RGB32. The other first goes through QPixmap::fromImage, which is what the label actually holds. I'll keep the pixmap round-trip version as the shared one, because it matches what Image1 displays and so is the stricter, truer comparison.

I'm putting free inline functions in the fixture header for shownPicture, placeholderPicture and bmpBytes, since they don't need fixture state. cardPath and sourceFile become members of MainWindowTest, and sources becomes a fixture member. The subclasses must then drop their own copies, or they would shadow them. bmpBytes encodes into a QBuffer instead of a file, which removes the scratch x.bmp. It uses EXPECT_TRUE rather than ASSERT because it returns a value. The header now includes clickable_label.h and placeholder_picture.h, so those includes leave the test files. The damaged-picture case simplifies too: it truncates the bytes whenever keptBytes is non-negative. The existing choice, damage, drop and opening tests should keep passing unchanged in meaning, and that pins down the refactor.